Listing and matching file names is slower than it should be when a folder holds many entries. Every listed name is fully decoded into an upper-case UTF-16 key before it is compared with a pattern such as "*.package" or "*.*". Name validation also walks each name twice. These per-name steps add up on large scans. The work should be cheaper for the common case of ASCII names and simple star patterns. Every name should still be accepted, rejected and matched exactly as it is today, including non-ASCII names and Windows' ".*" rule.

Today mfblnNameOf makes two passes over a name. First mflngUtf16Length counts UTF-16 units, two for a code point past U+FFFF and one for anything else, including each undecodable byte. Then std::none_of checks each byte: under 0x20 is refused, and ASCII letters, digits and bytes past ASCII are let through. Any other byte costs a forbidden.find. On top of that, gudtFilesAmong calls gfstrNameKey on every listed entry that is not a folder and then runs the general greedy mfblnGlob, even when the pattern is just a star and a fixed ending.

I want one pass for validation. I'll build a 128-entry table marking the control bytes and the forbidden characters. ASCII bytes are looked up in it, and only bytes past ASCII are decoded to count their units. The result must stay the same. Empty names and names over 4 * 255 bytes still fail at once, and the final test becomes units <= 255. The order of the checks no longer matters, since either failure gives false. Indexing with & 0x7F keeps the table in bounds. The forbidden lists are probably all ASCII, but I should check the callers, since a non-ASCII entry would now mark an ASCII byte where before it matched nothing.

For matching, the obvious fix would be to cache keys, but names are listed once per walk. It is cheaper to avoid building the key at all. In mfblnGlob, a pattern that is a star followed by units with no further * or ? matches exactly the names that end in those units, so ends_with gives the same answer. In gfblnPatternKeyMatches, "*" and "*.*" match every name. "*.*" reaches names without a dot only through the final ".*" rule, which falls back to "*", so both can return true at once.

The larger gain is a new gfblnPatternKeyMatchesName that takes the raw UTF-8 name. If the pattern key is a star followed by plain ASCII units, it compares the name's last bytes directly, and only when those bytes are ASCII too. Two facts make this hold. Each key unit comes from at least one byte, so a name with fewer bytes than the ending has fewer units and cannot match. A non-ASCII character might upper-case to an ASCII unit, which is why a non-ASCII tail falls back to the full key path. I still need to confirm that the decoder never treats an ASCII byte as part of a multi-byte sequence. If it did, ASCII tail bytes would not map one-to-one onto the last key units. Patterns ending in ".*" contain a star in the ending, so they never take this path and the extension rule stays intact.

gfstrNameKey gets an ASCII prefix fast path: it sizes the string once and upper-cases a to z directly, then carries on with the existing loop. This relies on mfchrUpper mapping ASCII the same way, which I should check against gfchrUpperCaseUnit. Beyond this file, the header needs the new declaration, and gudtFilesAmong should call the new function instead of building a key for every entry.

Tests should pin down several things. Validation must refuse control bytes and forbidden characters, accept 255 units and reject 256, and count supplementary characters as two. "*" and "*.*" must match dotless names. Most important, gfblnPatternKeyMatchesName must agree with gfblnPatternKeyMatches on the built key. That covers mixed-case names, names shorter than the ending, names with non-ASCII tails or prefixes, invalid UTF-8, and ASCII-prefixed keys against the old character-by-character result.